Many public members of the CPtrList header have no comment. These include the constructor, the destructor, GetCount/GetSize, IsEmpty, RemoveHead/RemoveTail, AddHead/AddTail, GetHeadPosition/GetTailPosition, GetAt and SetAt. Someone reading the header cannot tell what the block-size argument means, what an empty list returns, or which calls need a non-empty list or a non-null position. Every public member should carry a short comment that states what it does and what it requires, in the same style as the members that are already documented. Then callers can use the class without reading its implementation.

The class already documents some members. GetHead/GetTail say they require a non-empty list and otherwise throw. GetNext/GetPrev describe how they move the position, and RemoveAll says it leaves the pointed-to objects alone. The other members have no comment, so the header is uneven. The missing pieces are the facts a caller most needs: that nBlockSize is how many nodes are allocated at a time, that the destructor calls RemoveAll(), that GetSize duplicates GetCount, and that GetHeadPosition/GetTailPosition return head_/tail_, which are null on an empty list.

I am only adding comments and not changing behaviour. Each comment has to match the code. The inline members are easy to check: IsEmpty is count_ == 0, and the position getters return head_ and tail_. For RemoveHead/RemoveTail I plan to write that they throw CInvalidArgException* on an empty list, the same as the existing GetHead note. I still need to confirm that in the implementation before I write it down. The same applies to the "REQUIRES a non-null position" wording for GetAt/SetAt. To keep the header short I am grouping paired members under one comment, with "(tail)" or "(end)" in parentheses.

Other headers in the framework, such as CStringArray, CString and CFile, are getting the same treatment, and I am using the same phrasing in all of them. For example, "The number of elements (GetSize() is the same)." mirrors the array wording. No test is needed for comments alone. If one exists, an empty-list test could pin down that RemoveHead throws and that GetHeadPosition returns null, so that the documentation stays true.